The shadows test for a blob texture that fails to load should point the data folder at a missing "no_such_data" folder beside the executable. Its format string instead builds a path with a newline in it, so the test exercises an odd path rather than the one it means.

In ABlobTextureThatDoesNotLoadIsToldOnceAndItsBlobsLeftOut, the snprintf into KX.DataFolder uses "%s\no_such_data". The "\n" is read as a newline escape, not a path separator. The result is the exe folder, then a line break, then "o_such_data". That path also does not exist, so the blob texture probably still fails to load and the test may pass. But it passes by accident. The path is not the one a reader sees, and any message that echoes the folder would carry a stray line break.

The fix is to escape the backslash so the path is the exe folder plus "\no_such_data", matching how the rest of the project builds Windows paths. Nothing else in the test needs to change. It should still pin down two things: the failed load is reported once, and the blob-kind object at {-6, 0, 0} is left out rather than drawn with a missing texture.